A sales return can currently take back any sale of a handset whose last movement is a sale, even if the sale picked is an older one. A sale that was already returned, or that came before a later resale, can still be picked and posted. The return should be tied to the exact sale it reverses, and it should be refused with "该商品已退货，请重新选择！" unless that sale is still the handset's latest movement.

Right now postRefusal takes a plain list of serials and checks each one only for a repeat within the document and by where it is. For a sales return it refuses when the handset is in stock, when the last movement is already a return, or when the last movement is not a sale. Nothing records which sale row a return line reverses. So a line built from a stale sale row still passes once the handset has been resold. The lookup of a sale by serial also just returns the row, with no check that the row can still be reversed.

I want Movement to carry its detail row id, and whereIs to select id. postRefusal should then take lines that pair a serial with an optional reversed-sale id. For a sales return line that names a sale, the refusal fires unless the handset's last movement has that id. Lines written before the xsid column existed hold null, so they skip the id check and only the old placement rules apply to them.

I'm also adding saleToReverse, which gives the latest movement's id when that movement is a sale and the handset is out of stock. saleRefusal compares a candidate sale against it, so the lookup and addLineFromSale can refuse early. The already-returned text becomes a shared constant so every path gives the same message. Line columns and the posting field map need to carry xsid for sales returns.

Tests should cover these cases:
- posting a return that names the latest sale succeeds
- naming an older sale is refused
- a null xsid posts as before
- picking a sale row that is itself a return row is refused